Opening a web address through a desktop entry breaks today. The %u/%U field codes always turn the argument into a file:// URL, so an address such as an http link reaches the browser mangled. A local path should still become a file URL, and an address should be passed on as it is, so that links open correctly.

Right now ExpandDesktopExec treats its file argument as a local path in every case. For %u and %U it builds QUrl::fromLocalFile(file).toEncoded(), and that wraps even a full address like an http link as if it were a path on disk. This used to matter less because addresses went through QDesktopServices. Now OpenAddress and OpenDocument both go through OpenWithDesktop, so probably both kinds of input reach this expansion. I'll decide once, up front, whether the argument is local by checking for a leading '/'. A local path still gets converted to a URL, and anything else is used unchanged. %f and %F keep passing the file as is, so they are not touched.

One edge case is a relative path. It would now be passed through raw instead of becoming a file URL, so the callers probably need a look to confirm they always pass absolute paths. A test should expand an exec line containing %u with an absolute path and check it gives the encoded file URL. It should also expand one with an http address and check the address comes through verbatim.